TableFitter offers two overlapping ways to pick a table for a record. One is a combined call that also builds the column values, and the other only picks the table. That redundancy makes the interface harder to follow. The class should expose one way to choose the table, with values built separately on demand.

Right now `fit()` calls `fittingTable()` to choose the table: the owner if the record fits it, otherwise the carvable table with the closest column count. It then calls `fitTable()` on that table to build the values and wraps both in a `Fit` struct. It adds nothing beyond composing those two steps, and it returns nullopt when either step fails. The header comment on `fittingTable()` already calls it "the table fit() would choose". That suggests callers are expected to choose the table first and make the values later, once they actually need them. So I'll delete `fit()` and `Fit` and fold their description into the comment on `fittingTable()`, noting that the values are made separately through `valuesOf()`.

Any callers of `fit()` still need a look, and each will need to call `fittingTable()` and then make the values itself. There is one subtle behaviour to keep. `fit()` returned nothing when the value step failed even though a table was chosen, so a rewritten caller must still treat that case as no fit. A test should confirm that the chosen table is unchanged for owner and non-owner records, and that value construction failing is still handled.